When a calculation has locations far from every road, the engine reports the same failure for every pair involving them, and the window opens one identical error dialog per report. Each distinct error should appear only once per calculation, while standard error still gets every report.

Right now `calculationError` writes the text to standard error and then calls `show_error_message` with it, or with `calculationFailed` if the text is empty. It does this on every call. An offline engine reports "no point near this address" for each pair that involves a far location, so the user gets a stack of identical dialogs. The fix I want is a `QSet<QString>` of texts already shown in the header. It gets cleared in `beginCalculation`, so each new calculation shows its errors again. I check and insert the actual shown text, not the raw one, so that empty texts collapse into a single `calculationFailed`. The write to standard error stays unconditional, so logs keep every report.

The test helper `calculateCapturing` currently drops consecutive repeated stderr lines. I need to remove that, so a test can count the real reports. The test uses two far locations among five points. It checks that exactly one dialog appears per distinct message, on two calculations in a row. It also checks the stderr count for each message and the matrix's -2/-1 cells.